Searching the library is slow on large collections. A plain-text search re-reads and re-folds every entry of each candidate run, and a regular-expression search runs every entry in scope through PCRE2. Searches, and counts of matches, should be fast without losing any matches.

Today the index holds one row per run of 32 entries. Each row holds the folded texts of those entries joined by a line feed. Because an entry's own lines are also separated by line feeds, the stored text cannot show where one entry ends and the next begins. So the search can only use the row to pick candidate runs, and it then folds and checks each entry again. I want the folded run text kept with the index and searched directly. That needs a separator that cannot be confused with a line break. I'll use U+001F as LibraryEntrySeparator, and the writer replaces any such character inside an entry with a space. The tokenizer must treat the separator like a line feed, so grams never span two entries.

With the run text searched in place, a larger run of 128 entries means fewer rows at little cost. I'm adding Handle() on the statement so the search can probably read the column bytes straight from sqlite rather than through a QString. Since the folded text now lives in the index, the writer can probably delete grams by rowid range instead of re-folding the old entries. The grams schema still needs a look to confirm this. Libraries built with 32-entry runs and line-feed joins will need rebuilding. Tests should pin down four things: a phrase that spans two entries is not a hit, an entry containing U+001F is handled, a multi-line entry still matches, and runs split correctly at entry 128.